Hover feedback on the canvas is handled apart from its mouse and key routing. That covers highlighting the word under the pointer, choosing the cursor, and sampling the colour under it. Because of this, it cannot easily take into account whether space is held for panning. Hover should be driven by the same input handling that handles clicks and drags. It should update only while the canvas's window is active, and it should end cleanly when the pointer leaves the canvas. A real mouse move must show the colour readout, and an Alt-click must still copy a colour without leaving a mark.

Today `CanvasInteraction::eventFilter` sends mouse events to `mouseEvent`. On a `MouseMove` without the left button it just returns false, and the comment says the canvas follows the hover itself. Hover therefore lives outside the object that owns `spaceHeld_`, panning and the gesture state. There is also no handling of `QEvent::Leave`, so nothing on the input side ends the hover when the pointer goes away. `isWordTool` holds its own switch over the tool and the highlight, redact and blur modes. It should instead share that decision with the word-gesture handler that now sits beside the canvas.

My plan is for a buttonless move to call `canvas_.hoverAt(v, spaceHeld_)`, guarded by `canvas_.isActiveWindow()` so that background windows don't flicker words or resample colours. It still returns false, so the event keeps flowing. `Leave` calls `canvas_.hoverEnded()` and also returns false. `isWordTool` becomes a one-line forward to `WordGestures::isWordTool`. That keeps the tool and mode rule in one place, rather than having both classes keep a copy. The canvas constructor wires the interaction hooks to the word, inline-text and colour-sampling handlers. `ColorSampling::sample` should also skip sampling while the interaction reports `panning()` or `copyingColor()`, on top of its own flags.

The word-release case in the gesture test depended on the gesture keeping the mark itself. With release handling moving to the word handler, that part of the test goes, and its coverage will need to be rebuilt against the new handler. A new test should show the canvas, make it the active window, send a real `MouseMove` over a blue area, and expect the sample to be blue. It should then Alt-press and release over red and expect "#FF0000" on the pasteboard with no marks added. I still need to check whether `hoverAt` needs the active-window check inside it as well.